The test that stops mkdvdiso with a signal waits for a `.big.iso.*` file to appear and grow in the output folder. If the program writes its partial image to a file that has no name yet, that wait never succeeds. The test should notice writing either way.

Today the test loops for up to 60 seconds, sleeping 5 ms between passes. On each pass it lists `m_out.path()` and looks for an entry whose name starts with `.big.iso.` and whose size is non-zero. That only works while the partial file has a visible name. A file opened with O_TMPFILE has no directory entry, so the loop times out. Matching a different name pattern would still depend on naming. I'd rather look at what the process actually has open: walk `/proc/<pid>/fd`, read each link target, and accept a target that sits directly inside the folder, with no further '/' after the prefix. A bare prefix match would also accept files in subfolders. I then `stat` through the fd link, so an unlinked file still resolves, and require a regular file with size greater than zero.

The process can exit, or its fds can change, while I scan, so errors from opening the fd listing and from reading each link are swallowed through `error_code` and the loop just tries again. The folder has to be passed without a trailing slash, or the prefix check will fail. The helper goes in the shared probe-support header with `sys/types.h` for `pid_t`, and the signal test calls it with the child's pid. The signal test should pass whether the file is named or unnamed, and the helper should return false once 60 seconds pass with nothing written.